Material files fail silently today. A "textureslot" line whose slot name matches nothing is simply ignored, and so is one written where no pixel shader exists. Nothing records whether a shader line was even present. Authors need such mistakes reported so a broken material is noticed when it loads, not later as a wrong-looking render.

Right now the material class gives its loader nothing to check. SetTexture returns void and quietly does nothing when no slot of that exact name exists, and there is no way to ask whether a slot exists. The base class also has no notion of a pixel shader having been loaded. It does not remember whether "loadvertexshader" or "loadpixelshader" lines appeared at all. So the loader cannot distinguish "texture bound" from "typo in the slot name". It also cannot tell whether a shader line was present but failed to compile.

I'll make SetTexture return bool, keeping the first-match rule, and add HasTextureSlot for lookups without side effects. I'll add a virtual HasPixelShader defaulting to false, which concrete materials override. NoteShaderLine records per stage, in a two-entry array, that a shader line was read, compiled or not, so a failed compile isn't mistaken for a missing line. Callers of SetTexture probably need a look so they act on the result. Tests should cover an unknown slot name returning false, a duplicate name binding only the first slot, and textureslot with no pixel shader being flagged.